Writing a message with deferred byte strings into a vector should add the whole framed message or nothing. Today a failed write can leave part of a message behind in the caller's sink. For example, an allocation can fail after the segment table has already been added, or two deferred strings can be placed over each other. Overlapping strings are not detected at all, so they produce a bogus byte range instead of an error. Callers need a failed write to leave their sink exactly as it was, and overlapping deferred strings to be reported as an error.

Right now `frame` hands the segment table to `append` before it builds `copies` and sorts them. That makes `deferred.copies()` an allocation that can fail after output has started. Inside the per-segment loop, `lower_bound` finds the first copy whose target is at or after the segment start. The loop then checks only that each copy starts before the segment end and fits before it. If a later copy starts inside bytes an earlier copy already covered, its target probably lies before the current position `at`. `Bytes(at, copy->target)` would then be a backwards range. I want a `KJ_REQUIRE` that the target is not before `at`. A string that starts exactly where the previous one ends is still fine.

Reordering the work so that everything allocating happens before the first `append` matters for sinks that cannot take pieces back, which `frame`'s template form probably serves. For the vector sink in `write_message`, there remain the `KJ_REQUIRE` failures and a failing `insert` partway through. I will record the size before framing, catch anything thrown, shrink back to it and rethrow. I could frame into a temporary vector and swap, but that doubles memory for large messages. Shrinking with `resize` does not allocate, so the cleanup cannot itself fail. Bytes already in the sink stay put.

Tests should place two deferred strings over each other in the first segment. They should write into a sink that already holds a few bytes and expect both a `kj::Exception` and the original bytes untouched. The all-or-nothing out-of-memory harness should also cover segment data large enough to go through the deferred copies. It needs a fresh vector each run so that the reservation, and the allocation it makes, are not skipped by leftover capacity.